Loading play data accepts a damaged sound section too easily. The layer records are checked only against the whole image, so a file-name list may point past its own record. A count that does not match the records is quietly trimmed, and so is a section with bytes left over. I want the records read on their own, without touching any layer, and a plain answer back: are all the counted records present, one after another, filling their section? A load can then reject a bad save before anything changes.

Today `LoadLayers` reads and applies the records in one step. It caps the count at what fits in the image, stops without a word at the first bad record, and accepts a list that lies anywhere between the header and the end of the image. It also never checks that the last record ends where the section does, so the caller cannot tell a whole section from a trimmed one. I am splitting out a static reader, `ReadLayerRecords`. It takes a section end instead of the image size and fills a vector of `SavedSoundLayer`. It returns false when the count is too high, when a record reaches past the section, when a list leaves its own record (it must lie within header end to `end`), or when the records stop before `sectionEnd`. It still keeps the records read before the failure. `RestoreLayers` applies what was read, and `LoadLayers` becomes the lenient wrapper over both. The counted-records limit stays, with one extra allowed so an oversized count still fails. A count of zero is true with nothing read.

The test should pin down each of these outcomes, including how many records were kept. It builds two records from offset 8 and a copy whose second list size runs one byte past its record. It also pads the buffer beyond the end so that the long section case reads real bytes.